The plot master manager has no label or table classes registered, so the Label and Table kinds cannot actually create objects. Test code has to check whether a create function exists before adding a title. When it does get an object, it has to cast a generic plot object by hand. Labels and tables should be created out of the box, and callers should be able to add, delete, count, clear and fetch tables. They should also get labels and tables back as their concrete types, by index or by name. The "List index out of bounds" check should live in one shared place.

Right now the master manager's constructor builds the object manager and layout manager, creates placeholders, and sets up translations. It never gives the Label or Table kinds a class to instantiate. That is why the test helper guards on `ObjectClass().Create` before adding a title, and then qobject_casts the result to a layout object just to set a z-order. Generic access through `Get(kind, index)` returns a plain `TiPlotObject*`, so every caller repeats that cast. Tables have no convenience entry points at all, while labels already have `AddLabel`, `RemoveAllLabels` and `LabelCount`.

I'll register both classes in the constructor, after the translation manager exists. A small template in an anonymous namespace builds the class record: the static meta-object, a factory lambda that does `new T(owner, hooks)`, and null for the third slot. This avoids two near-identical hand-written records, and any later concrete kind can reuse it. The typed getters wrap the existing `Get` and `GetByName` with a qobject_cast. A wrong-typed object then comes back as null instead of a bad pointer. Out-of-range indices still throw from the underlying manager. The table add, delete, remove-all and count wrappers are inline in the header and forward to the generic kind operations.

In the test helper, the guard goes away and the title's properties are set directly through the label type, including a caption and bottom margin. The index check that the object manager and translation manager each spelled out becomes one shared `CheckListIndex(Index, Count)`. It keeps the same message. A test should confirm that `AddLabel`/`AddTable` return usable typed objects, that `GetTableByName` matches names case-insensitively, that `TableCount` follows add and delete, and that a bad index still raises "List index out of bounds (n)".